Config files for the MCP clients (Codex TOML, Hermes YAML) are decoded with a strict UTF-8 check that misses one case: a file that ends partway through a multi-byte character is accepted as valid, and the cut-off bytes are quietly lost. An install could then rewrite the file without them. Such files should count as not UTF-8 everywhere, and the app should use one strict decoding rule throughout.

Right now statusFor, install and uninstall call the connectors-level decodeUtf8Strict. It builds a plain QStringDecoder(Utf8) and checks hasError(). Because the decoder is not Stateless, a sequence cut off at the end of the buffer is held as pending state, not flagged as an error. So a truncated file decodes "successfully" minus its tail. The engine side already does this correctly in readUtf8File, with Stateless and ConvertInitialBom, so the project has two strict decoders that disagree. I'm moving to a single engine::decodeUtf8Strict that is always Stateless and takes a ByteOrderMark choice, and removing the connectors copy.

In this file I pass ByteOrderMark::Drop. The old decoder also dropped the initial BOM, and install restores it separately through byteOrderMark(content.bytes), so keeping U+FEFF in the text would write the mark twice. The plugin and hooks installers call the same function and need the same switch. ConfigFileIo also loses its own QFile reading in favour of engine::readFileBytes.

Tests should check that a TOML or YAML config ending in a truncated UTF-8 sequence makes install fail with the not-UTF-8 reason, leaves uninstall as a no-op, and gives a status of InstalledNotConfigured. They should also check that a BOM-prefixed file still parses, without a stray U+FEFF, and keeps its BOM after a rewrite.